Over a day the process's resident memory grows until it holds the whole database file (some 50 MB at 99 units), and every sampling run still walks each windowed table in full to count its rows. Memory should stay bounded, and a run should touch only a few pages per table.

Memory use comes from the memory map that the opening code sets up. Every page a connection touches stays resident, so I turn the map off and let pages go through SQLite's own bounded cache. That only pays off if runs stop reading whole tables. The `count(*)` in `storedRows` is the main reader, so the connection keeps a per-table row count. It is tagged with `PRAGMA data_version` and adjusted by `insertAtStep` and `deleteAtStep`. I reset it in `forgetSchema`, and in `Execute` before any statement that is not read-only, because such a statement can change rows in ways the cache cannot follow. The header promises the counts are also dropped at every rollback and at `Close`. I need to check that those paths clear `rowCounts_`, directly or through `forgetSchema`.

In `Open`, when the file uses WAL and `checkpointInterval_` is above 1, this connection already copies its log every few commits. SQLite's own checkpoint every 1000 pages would then write pages that several runs change more than once, so I set `wal_autocheckpoint=0` and leave checkpointing to the connection. Tests should pin down three things. A cached count must match `count(*)` after inserts and deletes. The count must be recomputed after another connection commits, and after a write through `Execute`. `wal_autocheckpoint` must read 0 only in the WAL case with an interval above 1.